The setup journey tests carry their own small helpers for reading a file's text and checking whether a file exists. They read files through a local stream-based function and test existence by comparing GetFileAttributesA against INVALID_FILE_ATTRIBUTES at each call site. The checks are noisy, and the same logic is likely duplicated across the test suite. I want these tests to use the suite's common helpers for file text and file existence, so the assertions read plainly and all journey tests behave alike. What they verify must stay the same.

Right now this test file defines FileText, which opens a path as a binary ifstream and returns its whole contents as a string. That is why it includes fstream and iterator. ExpectReleaseInstalled uses FileText to compare CHANGES.TXT, README.TXT and ZarnFTP.HLP in the release directory against exact text with CRLF endings. It also searches install.log for "CHANGES.TXT". It checks that ZarnFTP.exe and the uninstaller unzarn.exe under WinDir() exist with EXPECT_NE on GetFileAttributesA against INVALID_FILE_ATTRIBUTES. SignedReleaseInstalls uses the same raw pattern as an ASSERT_NE on the signed program path.

The need is readability and shared code, not a behaviour bug. The attribute comparison hides what is meant, and a local text reader repeats what a shared test header should probably provide. I will call TextOfFile and FileExists instead, which I expect to come from the common test support. I still need to confirm they are declared in a header this file already includes, or add that include. I also need to confirm TextOfFile reads in binary mode. The expected strings contain "\r\n", and a text-mode read would turn them into "\n" and break every exact comparison. FileExists should keep the same meaning as the old check, true whenever attributes can be read. That means a directory at that path would also count. That is acceptable for these paths.

I could keep FileText and only add an existence helper. But that leaves two readers for the same job, and other tests probably already use the shared one. Once the local helper goes, fstream and iterator have no users here and can go too. windows.h stays, because DeleteFileA is still called directly in SignedReleaseInstalls. I will leave that call as it is, since it is cleanup and not a check.

The assertions keep their strength and kind. The existence checks stay EXPECT, except the signed-program check, which stays an ASSERT with its "mksetup.sign made no signed program" message. The tests then pin down the same facts as before: the exact bytes of the three text files, the presence of both executables, and that the install log mentions CHANGES.TXT. When the suite is rebuilt and run, the outcomes should match the current ones. If a comparison starts failing on line endings, the shared reader's mode is the first place to look.